When a file listed in the uninstall log, or the log itself, has been replaced by a symbolic link to a file outside the installation folder, the remover does not leave it alone. Under Wine, removing or changing such a link acts on the file it leads to, not on the link. The remover clears the read-only attribute and deletes, so it can strip attributes from, or delete, a file that was never installed. A listed file or log that turns out to be a link should be kept and reported as such, and the run should end as only partly done.

Today RemoveFile only checks that a listed path is not a folder. It then clears the read-only attribute and deletes the file. RemoveLog likewise takes the log's attributes off before deleting it. RemoveFolder refuses a folder only when it carries FILE_ATTRIBUTE_REPARSE_POINT. That check is not enough for files. Wine shows a Unix link to a folder as a reparse point, but a link to a file looks like the plain file. Both SetFileAttributesW and DeleteFileW then reach the target. So the attribute test cannot tell us anything, and I need to ask where the path really leads.

Once a handle is open, GetFinalPathNameByHandleW gives the real path of a file as readily as of a folder. RealFolderOf already does this for folders, so I will generalise it to RealPathOf and keep RealFolderOf as a thin wrapper that adds the trailing backslash. For a listed path, the expected real path is plan_.targetReal followed by the rest of the path after plan_.targetDir. The installation folder may itself sit behind a substituted drive or junction, so that part has to be mapped first. A path outside the folder, such as the shortcut, is compared as it stands. The comparison is case-insensitive. If the real path cannot be read, or differs from what its name says, the item is kept with the reason "a link to another file or folder". The same check goes into RemoveLog, and into RemoveFolder as well as the reparse-point test, for systems that do not flag folder links either. The UnixLink test helper also has to change. It waits for the link to appear as a reparse point, which never happens for a file link under Wine, so it should wait only for the path to exist.

The test links linked.txt and uninstall.uif to read-only, hidden files outside the folder. After a run, both outside files must still hold their content and both attributes. app.exe must be gone. Exactly the two links must be reported as kept. logRemoved must be false, and the exit code must be kExitPartly.